When the database refuses a change because the operator lacks the right, or because the employee is outside the operator's departments, the editor reports it as a generic statement failure. It should say which of the two happened, in words the operator understands. The editor should stay open and keep what was typed.

Today SqliteError::failureOf sees only the result code and maps its low byte to a DbFailure: Busy for SQLITE_BUSY and SQLITE_LOCKED, and so on. A refusal raised by the rights' triggers surfaces as SQLITE_CONSTRAINT_TRIGGER and is indistinguishable from any other constraint. SQLITE_AUTH is not mapped either. The only thing that tells the two refusals apart is the trigger's message, so failureOf also has to take the message. The SqliteError constructor then passes its own message through. I check the full extended code SQLITE_CONSTRAINT_TRIGGER before masking, so only trigger refusals are examined. I match on the texts that SqliteRights declares as noRight and outsideScope, so the triggers and this code share one source. A trigger message that matches neither falls through to the ordinary mapping. SQLITE_AUTH maps to NoRight.

Elsewhere, DbFailure gains NoRight and OutsideScope, OperatorMessage needs wording for both, and the header comment needs an update. A test should have a clerk pick an employee outside his branch. It should check that nothing is saved, that the editor stays open, and that the OutsideScope message is logged. It is skipped on PostgreSQL, where row-level security refuses the change instead.